The desktop program and the command-line report printer (kalvo-cli, which prints through kalvo-tegn) both need the report font, margins and tax rate. Today only the desktop settings class knows the stored names and defaults for these values, and the app rebuilds a report-settings object from them field by field. A second reader has nothing shared to go on, so it could drift from what the program actually wrote. The report settings should be read and written in one place, so that the command-line tool prints with exactly what the desktop program saved.

Right now `CIndstillinger::Laes` and `Skriv` hard-code every key string ("TopMargin", "FontName", "Skattesats" and the rest) and hold a `QString` font name. `CVeboApp::RapportIndstillinger` copies seven fields, one by one, into a `CRapportIndstillinger`, converting the font name with `toStdString`. Any other reader would have to repeat those literals and the rules: Skattesats is kept only within 0..100, and it is removed when it equals the default. That duplication is the risk.

I'll make `CIndstillinger` derive from `CRapportIndstillinger`, so the report part becomes a base the views can print with directly. `RapportIndstillinger()` then just returns `m_indstillinger`. Read/write functions for that part go beside the report type in tegn, and the key names move into core/indstillingsnoegler.h, which the desktop side uses for its window and bar keys too. I'm doing this instead of keeping a mirror struct and copying, because copying is exactly how the two readers would get out of step. Because of the base, `m_strFontName` becomes a `std::string`. Call sites that compare it with a `QString`, such as the font-dialog test, need `QString::fromStdString`.

The test should write a full `CIndstillinger` with non-default font, margins, tax rate and a window field, then check two things. First, that reading the report part back equals the base slice of what was written. Second, that a full `Laes` round-trips to an equal object. The existing check that the default tax rate leaves no Skattesats key should keep passing.